Several test files each carry their own copy of a scratch-directory helper and a read-the-whole-file helper. The copies differ only in the directory name prefix. This duplication should go away, so that every test uses one shared definition and a fix lands in one place.

Right now this test file defines temp_dir in its anonymous namespace. It makes a directory with mkdtemp from a template under /tmp, records an ADD_FAILURE if that fails, and in its destructor runs rm -rf on the path through system. The same file also defines file_bytes, which reads a file in binary mode into a std::string. The level map test has an identical pair, except its prefix is levelc_test_ where this one uses highrise_assets_. Keeping the two copies in sync by hand is the real cost here, so I plan to include a shared header from the support directory, next to headless.h, and delete the local definitions.

The shared versions need the same names and signatures so the call sites compile unchanged. I still need to check how the shared temp_dir picks its prefix; a single generic prefix is probably fine, since mkdtemp makes each directory unique. Once the local copies go, the fstream and sstream includes may be unused, but they may still be needed elsewhere, so I will check before removing any. The existing tests that write into a temp directory and compare file bytes act as the check that nothing changed in behaviour.